A service answer body that holds a raw zero byte after a well-formed JSON object, with or without text after the zero, is currently accepted as a good answer. Such a body is not JSON and should be rejected as malformed, the same as trailing text is today.

ParseInfoAnswer hands the body to nlohmann::json::parse with exceptions and comments turned off, then checks that the result is not discarded and is an object. Trailing text already makes the parse fail. A zero byte is different. The reader treats it as the end of input even when it gets the full length, so "{...}\0 junk" parses as the object alone and reads as a success. JSON text can never hold a raw zero byte, so the simplest fix is to reject any body that contains '\0' before parsing and report it as ServiceFailure::Malformed. Any parser option that claims to handle this would still rest on that same reader, so the up-front check is the one I can trust.

The table test in ReadsNameAndPageOnlyFromAWellFormedSuccessAnswer should pin down two cases: a zero byte followed by text that is not JSON, and a zero byte right after an otherwise valid answer. Both must come back malformed. The bodies need std::string(1, '\0'), because a literal would end the string at the zero.